The output render's opacity is a separate "Opacity" child control that anything reading the output fade must find by name, and the clip gain tests have to build and attach that control themselves. The output's opacity should be the render's own value, so tests and the gain logic adjust and read it directly on the render.

Today the clip gain fixture's output_opacity builds a fresh zvt_render and a zvt_slider, sets the slider, and adds it as the render's "Opacity" child. The fixture keeps the slider in opacity_slider so the cascading-fade test can lower it to 0.2 and check that the decoder gain follows at the next paint. Once the render carries its opacity itself, probably through its own set_value, the gain code reads it from the render, and the child slider becomes useless in the fixture. I still need to check that the gain computation reads the render's value rather than a named child.

So output_opacity should call set_value on the render and drop the slider member. It should create the render only when none exists yet. That way the fade test can call output_opacity(0.2f) again instead of touching a slider. global_render keeps pointing at the same object, and the clip's paint keeps reading the same render. Before, a second call would have swapped the render out. The test should still pin down that the gain is 0.5 while the track is the quietest, and that it drops to 0.2 once the output opacity is lowered.